Parsing the face lines of large OBJ-style files is slower than it should be in the common case of short, uniform lines. Each face goes through a growable-vector push that checks capacity and may reallocate. The room check for corners can also call out to a reallocating helper from inside the hot per-line loop, which likely stops the compiler from keeping the loop's values in registers. Faces should be written as cheaply as corners already are. The fast loop should do nothing but parse. The parsed result and the line numbers attached to faces must stay exactly as they are now.

Today face() holds one cursor pair, out and room, into spare capacity of r_.corners, and makeRoom counts the written corners with setEnd and reserves more. Faces are handled differently: both the templated plainLines loop and the slow per-corner path in face() call r_.faces.push_back with the corner end offset and the line number. The fast loop also checks room - out against kLineRoom on every line and calls makeRoom right there. That call can reallocate r_.corners, so r_.corners.data() has to be read again after every push. I suspect these calls are why the loop reloads its state on each iteration.

My plan is to treat faces the way corners are treated now. I will bundle four pointers into a small Cursors struct: the corner cursor and its room end, and the face cursor and its room end. makeRoom takes that struct plus counts for corners and faces. For each vector it does setEnd, reserveMore, and then reloads the cursor and the room end. Writing a face then becomes a plain store through c.face, and r_.faces.setEnd counts them in makeRoom and when the run ends. I pick this over a reserve-then-push_back scheme because push_back still performs its own capacity check every time.

To keep all calls out of the fast loop, the loop will no longer grow anything itself. When there are fewer than kLineRoom corners of room, or the face cursor has reached its room end, the loop stops and reports that. plainLines will return a three-way enum instead of a bool: the run ended, a line has to be read in full, or room ran out. On the out-of-room result, face() calls makeRoom with 4 * kLineRoom corners and kFaceBatch faces, then re-enters plainLines, which looks at the format of the next line again. Inside the loop I can then cache r_.corners.data(), the corner cursor and the face cursor in locals, because nothing in the loop reallocates. kLineRoom moves up to class scope so face() can size its requests.

There are edge cases. At the start the room pointers equal the cursors, so the first pass returns out-of-room straight away and face() makes room. On the slow path a single line can need more corners than the batch holds, so the corner check stays per corner and now asks for kBatch corners and one face. The face store after it needs its own check and calls makeRoom with zero corners and kFaceBatch faces. A rejected index breaks out with p null, and face() still calls setEnd on both vectors before returning, so nothing written stays uncounted. One more case worries me. A Reject statement on the line after the run may look at r_.faces.size(), so plainLines should call setEnd on faces when it exits; otherwise the count is stale. Corners can stay uncounted until face() ends, which matches the current behaviour. I also need to check that nothing else reads r_.faces while a run is in progress, and that setEnd and reserveMore exist on the faces container. It is probably the same vector type as the corners container, but that needs a look.

The room check uses face == c.faceRoom and stops before writing. Since each line adds exactly one face, that single check is enough. The corner bound is the same kLineRoom test against cornerRoom as before, and plainCorners still receives cornerRoom as its limit.

Tests should pin down that the face offsets and line numbers match what the old code produced. The inputs should cover runs longer than the face batch so growth happens partway through a run, and lines with more than kLineRoom corners. They should also cover a mix of plain and slash formats within one run, a rejected index in the middle of a run, and a run followed directly by a statement that checks the face count.